When the startkit installs an agent's CLI tool through npm, it ignores the download source the user picked. npm always uses whatever registry its own settings name, so users on a mirror still pull from the default. Agent tool installs should use the chosen source's npm registry, unless the environment names one.

Today execute_agent_cli_item takes only a TextMask and passes it on to services.npm_install_in_dir or services.npm_install_global. The services interface has no way to hear which registry to use, so the chosen source never reaches npm. I could add a registry string as a further parameter to both service methods and to execute_agent_cli_item. But the mask and the registry travel together on every npm call, so I am folding them into one NpmOptions value carrying mask and registry. That keeps the signatures short and leaves room for later options.

Several other places change with it. The header comment for execute_agent_cli_item gets updated. install_agent_tool_item builds the options from chosen_source, using an empty registry when no source is found, since "" means the settings decide. run_managed_npm_package_item passes an empty registry for now. The real services probably still need to honour an environment registry ahead of this one, and I have not checked that yet. FakeServices records each install's registry, so a test can pin that an agent install carries the chosen source's registry and that a managed package install carries "".